When the page shown in the main window has no table to export, such as the aged balance, the EXPORT command does nothing at all. No file dialog opens and nothing appears, so the user cannot tell whether the click was taken. When there is nothing to export, the user should be told so in French, in an information box.

Today talFrame::clicExporter collects the text of the shown page from the current report or journal, and calls toCSV only when that text is not empty. When the text is empty the function simply falls through, so the aged balance page gives silence. I want to keep the early path for a non-empty text, returning right after toCSV, and otherwise show a wxMessageBox with wxOK | wxICON_INFORMATION. Its message is "Cette page n'a pas de tableau à exporter en CSV." under the title "Exporter la vue (CSV)", parented to the frame. Disabling the command on such pages is the other way to go, but that would need state tracking on every page switch. A message at click time is simpler and tells the user why.

For the test, the existing talCancelAll dialog hook in the reports test already records wxFileDialog messages and answers every modal with wxID_CANCEL. I will extend it to catch wxMessageDialog as well and keep its text in a messages vector. This probably works because wxMessageBox goes through the same modal path on the generic implementation, but that still needs a look. The aged-balance case should then pin down two things: no file dialog opens, and exactly one message is shown, with that exact French text built with FromUTF8 for the accent. The file needs the wx/msgdlg.h include.